In the ABCD list panel, the heading row no longer lines up with the columns of counts below it. The heading text is padded with blanks so that it stands over each column, but it is drawn in a different font from the cells and starts at a different left edge. Separately, the narrow last column shows "Ne..." where it should show "Nej". The heading should line up with the counts, and the short cell texts should show in full, clipped at the column edge if need be rather than elided.

The panel's table header is styled through a stylesheet: black background, white text, no border and zero padding. It never gets the fixed-width font that the cells use. The heading string relies on blanks to place each word over its column, so it only lines up if two things match the cells: the fixed-width font, where every blank is as wide as a digit, and the same left offset. With the proportional header font and no margin, the heading drifts off the columns.

I will give the header the same font object the cells get and a left padding equal to the cell text margin. I will take that margin from the style as PM_FocusFrameHMargin plus one, rather than hard-coding a pixel count. That is probably how the item delegate insets cell text, but I should confirm it against the style in use. Because the padding goes into the stylesheet string, I build it with an argument.

The truncation comes from the table's default text elide mode. The column widths are set to exactly fit their texts, such as "  Nej " in the 47-pixel column, so any small overrun gets elided. Setting Qt::ElideNone makes the cell clip at its edge instead, and word wrap is already off, so the text stays on one line. Widening the columns would break the fixed layout. A test, or a manual check, should confirm that "Nej" renders whole in the last column and that the heading blanks land over the column starts.